Two places in the lightmap style code decide whether a lightmap page still has surfaces waiting to be re-blended: the loop in CLightOGL::mfUpdateStyles that blends the other pages while the pbuffer is current, and GL_BlendWaitingStyles. Each spells out the test separately, with the conditions written in a different order and shape. If one copy changes, the two callers could disagree about which pages are waiting. The test should be defined once and shared, with no change in behaviour.

Right now a page counts as waiting when its entry in gDirtyLightmapLists is set, gLightmapPics holds a texture for it, and that texture's mLightBlock still names the page. mfUpdateStyles writes this as a negated continue condition and also skips the page it was called for. GL_BlendWaitingStyles writes it as a positive condition and indexes gLightmapPics three times. Both copies are correct today. But the mLightBlock check is the subtle one, since it skips a texture now serving another page, and it is easy to update one copy and miss the other.

I'll put the test in a small helper in the anonymous namespace beside BlendPage. It returns the page's texture when the page is waiting and null otherwise, so both callers get the pointer they need from one call. The helper reads gLightmapPics first and checks the pic for null before reading mLightBlock, so the null guard still comes before the dereference. In mfUpdateStyles I keep the skip of `number` outside the helper, because that rule belongs to that loop, not to the meaning of "waiting." GL_BlendWaitingStyles passes the returned pic to mfUpdateStyles. That is the same pointer it passed before, and it still returns after the first waiting page.

Nothing else needs to change. A test should confirm the old behaviour holds. A page with a dirty list but a texture whose mLightBlock differs is not blended. A page with no texture is not blended. The page handed to mfUpdateStyles is not blended again by its own loop, and the other pages have their lists cleared after blending. GL_BlendWaitingStyles handles at most one update per call.